The new-configuration dialog accepts a name that contains a control character, which usually comes from pasting. It then creates the folder, but the settings file cannot store that name, so the choice is lost or breaks the next start. Such names should be refused when confirmed. The dialog should show error entry 30, stay open with the typed text untouched, and create no folder or other file. A name made only of blanks is valid and should reopen as the open configuration after a restart, with no error shown.

Today, confirming the dialog through Btn_OKClick or Enter goes straight to creating the project folder and making it the open configuration. The only checks on the name are the ones the dialog already has. A character from 0x01 to 0x1F, or 0x7F, passes those checks. It cannot be written into the settings file when the program closes, so the remembered configuration is probably lost or corrupts the file. A name of three spaces is another weak point. It is created and opened, but whitespace may be trimmed or lost when the settings file is read back, so after a restart the configuration is probably not reopened.

I want the rule about which names the settings file can hold in one place, next to the folder helpers. The dialog asks that helper before it touches anything, and the create helper refuses the same names itself. That keeps a second caller from getting around the check. Filtering the characters as they are typed into E_New_Proj would not cover pasted text well. It would also change the name silently. A clear refusal with strings[30] is better, and it leaves the text in the field so the user can fix it.

The helper-level test covers more than the dialog test. It checks NUL, the noncharacters U+FFFE and U+FFFF, and lone surrogates. It also confirms that blanks, other scripts, paired surrogates and C1 characters such as U+0085 still work as names. The dialog test loops over 0x01 to 0x1F plus 0x7F, builds each name as "a", the character, then "b", and confirms one at a time. For each character it expects exactly one error, strings[30], with the dialog still visible and the text unchanged. At the end it expects the exe folder entries unchanged, the projects folder empty and workspace.ProjectDir empty. For the blank name, the test closes the main form, resets it and starts again. It then expects no errors, ProjectName still "   ", the matching ProjectDir, and L_Name_Conf showing strings[11].

On the reading side, I still need to check how the settings file is parsed. Whitespace-only text must be kept, not trimmed away, or the blank-name test will fail even with correct writing.

Separately, the workspace file paths are changing from fields to accessors derived from ProjectDir. So this file's check on TInfoCobFile has to call it as a function. The tests for the open-configuration dialog and the main form need the same edit for Name_Conf, RCobDefFile and ParGenFile.